The recording test hooks always return zero from the native-getter stub and the memory-address stub. Tests cannot make a name resolve to a native function, and they cannot make a handle map to an address. Code paths that depend on a non-zero result from those runtime callbacks therefore cannot be exercised. The paths around DLL and DLLFUNC items, whose release now does real work, are among them. Tests need to set what these stubs return for chosen names and handles, and to reset those settings between cases.

Right now StubNativeGetter and StubMemoryAddress record their call and return 0. That lets a test check that the hook was reached, but not what happens when the runtime gets a real answer. The release code for DLL and DLLFUNC items and other callers probably go down different branches when a getter or address is non-zero. Those branches can't be reached through the stubs as they stand.

I'll keep two tables next to the recorded calls. One maps a name's text to a function value, the other maps a handle to an address. Each table gets a setter, and there is one call to clear both. The getter looks up by text, not by handle, because tests build STRING items freshly and can't predict their handles. If the value isn't a string, ZR_IsString fails and I return 0 without touching ZR_ItemData. Anything not registered also gives 0, so existing tests behave as before. Both lookups take recordMutex, the same mutex Record uses. Record runs and releases its lock before the lookup takes it again, so the lock is never held twice. I could return one global value per stub, like specialResult, but a single value can't tell different names or handles apart.

I'm not sure RecordingHooksReset should drop registrations. Tests may reset recorded calls partway through a case and still expect their setup to hold. So clearing gets its own function, declared in the header with a note that unregistered lookups return 0. Tests should cover four things: a registered name returns its function, a non-string or unknown name returns 0, an address lookup returns its mapping, and clearing brings both stubs back to 0. Each call should still be recorded either way.